`hz-bench --live` is unreliable. The X server it starts for the game sometimes quits right after reporting that it is ready, so the run fails before the game begins. A replay script named by a relative path on the command line is not found, because the game does not run in the directory the benchmark was started from. The measured start-up time should also come from the same clock the game uses to stamp its frames. Otherwise the "first presented frame" figure compares two unrelated clocks. The live benchmark should start every time and accept relative script paths.

`StartXServer` forks the server and waits on a pipe, where the server writes its display number once it is ready. Today I do one `read` of up to 31 bytes, close the pipe and parse the number with `atoi`. The server can write the number and the line end separately. When that happens, my single read gets only the digits and I close the pipe. The server's write of the line end then fails and the server quits, so the benchmark has no display. I will read one byte at a time into a string until a newline, end of file or an error, and close the pipe only after that. If nothing was read, I still reap the child and return -1. When `pid` is not positive the loop never runs, so the empty-text path covers a failed fork as before.

`RunGame` does `chdir` into the per-run work directory before it execs the game, and the game opens the script path relative to that directory. The default script is built from `HZ_SOURCE_DIR` and is probably already absolute, but a user's `argv[0]` may not be. Making the path absolute with `fs::absolute` in the launcher, before the fork, is simpler than teaching the game about the launcher's directory. I use the `error_code` overload so a failure does not throw. In that case the path probably comes back empty and the game's script read fails, which the game side should report. `script` becomes a `std::string`, so the call to `RunGame` passes `script.c_str()`.

The start timestamp is handed to the game as a string and later subtracted from the time of the first shown frame. The game side now stamps frames with `CoreMonotonicNanoseconds` from the core layer. The launcher should use the same function instead of its own `clock_gettime` helper, so both ends share one definition. That removes `MonotonicNs` and the `<ctime>` include, and adds the core header.

For tests, the case worth pinning down is running the live benchmark from a directory other than the source tree, with a relative script path, and checking that the run completes and reports its frames. The pipe fix is harder to provoke on demand. Repeated runs under the real X server should show that the server no longer dies at start-up. If the game still fails to start, the game side now prints that no frame was shown instead of printing a nonsense time.